The inspection summary gathers graphics, object limits, content, stream safety and font embedding findings. It reports nothing about a document's annotations, form fields or actions. It should carry the PDF/A and PDF/UA findings for those as well, so that callers see what interactive features violate.

Today InspectionSummary holds the results of the graphics, object-limits, content, stream-safety and font-embedding stages, and nothing else. The interactive rules now live in their own module. AnnotationSummary lists the per-page annotation findings: subtypes, flags, opacity, appearances, structure nesting, contents and language. Forms cover NeedAppearances, dynamic XFA and /TU language. There is also an action summary. The simplest path is to include interactive/api.hpp and add one member per summary, rather than flattening their many vectors into this struct. That keeps the interactive module the owner of its own shape.

I place actions after content, and annotations and forms after font_embedding. That order probably mirrors when each stage runs. The stage callback, which can stop the sequence early, needs to see partial summaries in that order. So the stage sequencing in the implementation still has to be updated to fill these fields. Tests should check two things: a document with a bad annotation or dynamic XFA produces findings in the new fields, and stopping early leaves the later fields empty.